Instrument text fields such as the stop reason in the common results header are read as UTF-8 only. When an instrument sends ISO 8859-1 bytes instead, characters such as accented letters or a degree sign come out as replacement marks. Text that is not valid UTF-8 should instead decode as ISO 8859-1, and it should still stop at the first NUL.

Right now `Results::parseCommonHeader` takes field 6 and looks for a NUL byte. It cuts the field there and runs the rest through `QString::fromUtf8` before `TextLimit::fitted` trims it to length. The same pattern is copied into many parsers across the project. Any byte sequence that is not valid UTF-8 turns into U+FFFD, and the original character is lost for good. Patching each copy on its own would let them drift apart. So I am routing all of them through one shared `decodeInstrumentText` in a new TextEncoding header, called with `TextEncoding::Utf8` as the preferred encoding. It keeps the cut at the first NUL and falls back to ISO 8859-1 when the bytes are not well-formed UTF-8. The length fitting with `TextLimit::fitted` and the "the stop reason" note stay as they are.

Some edge cases need care. A field with no NUL at all must decode in full. A NUL at position 0 must give an empty string. Pure ASCII must read the same either way. Tests should check that a valid UTF-8 stop reason is unchanged. They should also show that a lone Latin-1 byte such as 0xB0 or 0xE9 gives the matching code point, not a replacement character, and that bytes after the NUL are dropped.